Running the script on the calling thread has no check that it writes the same script as the worker thread. There is also no check that a stop signal sent before a run begins is honoured. The stop signal also never clears, so one signal would leave every later run starting stopped. A signal should stop exactly the next run, just as the Stop button does.

In `RunOwner::BeginWorker`, the work lambda sets `state_.running = 0` when `signalStop_.load()` is true, but it never resets the flag. A stop signal given once therefore stays latched. Every later start would begin stopped and only write the stopped trailer. I want the run that starts to take the signal, so I switch to `signalStop_.exchange(false)`: the first run consumes it and later runs go ahead normally. I prefer this to clearing the flag somewhere else, such as in `StartRun` or after the run ends. Clearing it anywhere other than this read would risk dropping a signal sent between setup and start, which is exactly the case that has to count.

For the test, I run the `TwelveTables` fixture once threaded and once with `SetRunOnCallingThread(true)`. I compare the two texts only up to the last "Elapsed Time", since the timing differs between runs. I expect `RunOutcome::Finished`. Then I call `StopFromSignal()` before a second run on the same harness. I assert that the text ends with "REM  Mervale Stopped ..." and that the outcome is `Stopped`. This pins down that the signal is honoured on the calling-thread path.